In each address slot group the module description is squeezed into a narrow, two-line wrapped box beside the channel-count checkbox at the bottom of the frame. Longer descriptions break awkwardly or get cut off, and the checkbox crowds them. The description should get a whole line across the slot, with the checkbox moved somewhere it doesn't compete for that space. The slot should still fit the same frame, and the station, module-address and PLC-address rows should stay aligned and readable.

Today kSlotRows puts the description at x 5, y 53 as a NoteLabel 58 wide and 16 high, and the ChannelBox checkbox at x 63, y 55. That pair shares the bottom of an 87×70 GroupBox, so the description only gets about two-thirds of the width and has to word-wrap. The NoteLabel kind exists only for this: makeControl gives it setWordWrap and top-left alignment. Shrinking the font or the caption text would only hide the problem. The real issue is that the bottom strip is split in two.

I'll move the checkbox into the group box's caption strip at the top right (x 55, y 0, 30 wide). The frame's title area is otherwise unused there. That frees the bottom line, so the description becomes a plain single-line Label spanning x 4 to 84. I'll shift the caption/field rows down a little and tighten the left margin to 4. Fields start at 37 and run to 84. The PLC-address caption is narrower so its read-only edit can start at 33 and get more room. With NoteLabel gone, makeControl folds back to one Label case, and the makeLabel helper goes away. Any other table that still uses NoteLabel needs a look before the enum value is dropped.

For tests, expectBuiltFromTable should take a std::vector of changing ids instead of an initializer list. That lets the query window test build the list from kSlotControlIds' description ids, because those labels' resource text is replaced as the window opens. The test should still pin the expansion-start text and the PLC model selection. The geometry checks then confirm every other slot control lands where the table says.